Several test sources have lines that run past the project's column limit and break the formatter's layout rules, so they do not match what the formatter would write. Bring them into the formatter's layout without changing any behaviour or test expectation, so formatting checks pass and later changes stay reviewable.

In this session-end test, two lines run too long. The first is the poll timer's condition, which picks between `!QApplication::activeWindow()` for the "idle" scenario and a `qobject_cast<QMessageBox*>` on the active modal widget for the others. The second is the `QVERIFY2` that looks for "morvatelline: 设置无法保存到 " plus the settings.ini path in stderr. I want to rewrap both the way the formatter does. I break the ternary before the colon so each branch sits on its own line. I split the `QVERIFY2` call after its opening parenthesis and put its arguments on continuation lines. I leave the tokens, the string literal and the logic unchanged.

The other test files need the same treatment: long expressions wrapped, one-line case labels broken out, array initializers and comments realigned, and include order normalized. Nothing should change what a test checks. The existing tests are the guard. They should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.